The glossary check in the translation tests misses terms and gives false results whenever a source text or its French translation breaks a line, or has extra spacing, in the middle of a glossary term. This happens in multi-line help and prompt texts. Such strings should be checked the same way as single-line ones. This matters now because more multi-line texts, like the key assigner prompt, are becoming translatable.

Right now `plain` strips mnemonics, makes all apostrophes the same, turns non-breaking spaces into plain spaces and lowercases the text. It does nothing with newlines or runs of blanks. In `UseTheGlossaryTerms` the English side only drops every `&` from `message.source` before the glossary's English pattern is matched against it. So a term split by "\n" in a help text fails the English match and the message is skipped, and a French term split the same way is not found in the translation. Texts like the CKeyAssigner prompt, now marked with QT_TRANSLATE_NOOP, break lines wherever the layout needs.

I can apply `simplified()` to both sides. On the French side it goes inside `plain`, after the non-breaking-space replacement, so a non-breaking space also collapses into the single blank. On the source side it goes after removing `&`. I could make the glossary patterns accept any whitespace instead, but that would change every pattern. Normalising the text keeps the glossary as it is. `simplified()` also trims leading and trailing blanks, which does no harm for substring matching. A test should check that a term split across a newline is still matched in both the English and the French text.